When a check asks about several Java runtimes and the "where java" listing, each child process runs and is waited on one after another. A machine with a few installed runtimes therefore pays for every "-version" run in sequence, and each one can take up to the time limit. The check should be able to start the runtimes and the listing it will surely need as soon as it knows them, let them run side by side up to the processor count, and then read each output in its own order. Whoever explains a run should also see how each child ended.

Today OsMachine::RunRuntime calls CaptureVersionOutput, which runs the java.exe to completion before returning. ListJavaPaths calls TakeJavaListing, which runs "where java" in the system directory the same way. Nothing overlaps, so a check's total time is the sum of all its children. The Machine interface gives a check no way to say "I will ask for these later". That interface is what forces the serial behaviour.

I'll add StartRuntimes and StartJavaListing to Machine and back them in OsMachine with a child pool. The pool is built from the Os, capped by os.GetProcessorCount(), and uses contract::kRunTimeLimitMs. StartRuntimes skips paths that fail IsRunnablePath and paths already pending in runtimes_. It submits the rest using RuntimeLaunch. RunRuntime keeps its old contract: if nothing was started for that path, it starts one now and awaits it. It then erases the pending entry and returns the output along with the pool's ending. The listing works the same way. ListingLaunch may give nothing when the system directory is empty, and then ListJavaPaths returns an empty listing through ReadJavaListing. I keep the program name from the launch so the explanation still names it.

An alternative is to have RuntimeOutputs spawn threads itself. I prefer to keep process handling in the machine layer, because ExplainingMachine already wraps it. ExplainingMachine only forwards the start calls and records a step when the output is asked for, so the explanation order stays the check's order. RuntimeRun and JavaListing gain an ending field so a timed-out child can be reported. RuntimeOutputs needs to dedupe by identity and remember which path it started with. That way its later RunRuntime hits the pending entry and does not launch a second child.

Tests should pin down the following. Starting twice, or starting and then running, launches only one child. Outputs are returned per path regardless of completion order. Non-runnable paths still yield an empty RuntimeRun. An empty system directory yields an empty listing with no program. A child killed at the limit reports its ending in the explanation.